In the export dialog, the chosen format always decides the output, even when the user types a name with a different extension. Saving "typed.mp4" while ProRes is selected writes ProRes into a .mp4. A typed extension should pick the matching format, case-insensitively. A name typed without an extension should get the format's extension. The dialog should also propose the last-used format again on the next export.

Today the chosen format wins outright. The test pins this down: with format 1 (the .mov/prores entry) and "typed.mp4" typed, it expects typed.mp4 to hold prores. That leaves the container at odds with its name. I want a recognised extension in the typed name to select its format, so typed.mp4 becomes h264. Uppercase extensions should match too, so typed.MOV with format 0 selected becomes prores and keeps its spelling. A bare name like "again" should get the extension of the format in effect. I'd rather make the extension authoritative than reject the mismatch, because the user's intent is plain from the name.

The export dialog code has to parse the typed extension and map it to a format. It also has to remember the last format and preselect it, which probably means persisting it somewhere. In the test I'll use format -1 to mean "leave the proposed format alone". I'll reorder the cases so png comes before mov. The -1 case then proves the previous choice, mov, is proposed again and "again" becomes again.mov holding prores. The case-insensitive .MOV case guards the matching. I'm not sure yet where the last choice is stored, so that still needs a look.